The analyser shows a function plot and a live spectrum, but nothing shows how the spectrum changes over time. I want a scrolling spectrogram under the charts. It should show either the input or the output signal over a span of seconds that I can choose, and both choices should be kept between sessions. I also want to export the spectrogram as a PNG picture, the same way the other charts can be exported.

Today BuildWindow puts Plot->View and Spectrum->View into a vertical QSplitter. The File menu has PNG and CSV exports for the spectrum and the plot, all connected through the Exports table and one triggered lambda each. The spectrum page will own the spectrogram widget, together with its signal and length lists, because it already receives the spectrum blocks and the axis settings the spectrogram should follow. The window only has to place that widget. So I add Spectrum->Spectrogram as a third widget in the Charts splitter. Giving the two existing chart views a vertical stretch of 2 keeps them taller than the spectrogram.

For export I add an ExportSpectrogramPngAction to the File menu after the plot exports. I give it an entry in the same Exports table, pointing at SaveSpectrogramPng, which reuses SavePng on the spectrogram widget. That keeps the file dialog and error handling identical to the other exports instead of writing a separate handler. A PNG export is enough for now. A test should check three things: the menu entry exists, exporting writes a PNG file of the spectrogram widget, and the splitter holds three children in order: plot, spectrum, spectrogram.